When the window scale or offset is extreme, or the cursor sits far outside the client area, mouse mapping can produce floats outside the int range. Converting them to ints is then undefined behaviour. Both directions need fixing: client to game coordinates in CacheMouse, and game to client coordinates in SetMousePosition. The result should be a defined, clamped position rather than garbage or a sanitizer trap.

CacheMouse turns the client cursor point into game coordinates. It subtracts the offset, multiplies by m_scale, adds 0.5 and floors the result. SetMousePosition goes the other way: it divides by m_scale, adds the offset and floors. Both then cast the float straight to int. The floor keeps the rounding correct, but the result can still be far beyond INT_MAX or INT_MIN. A tiny scale, a huge offset or a large requested position are enough. A float-to-int cast of an out-of-range value is undefined. It also seems to be the last unguarded arithmetic in this path, since the window code and CLayer are moving to 64-bit or wrapping geometry.

I want to replace both casts with SaturatingFloatToInt from foundation/WrappingInt.h, which the name suggests clamps to the int range. Clamping suits a cursor position better than wrapping. A huge coordinate should stay at the far edge, not reappear on the opposite side. Wrapping fits layer edges, not the pointer. I need to check that helper for NaN, since a zero scale could produce it in SetMousePosition. A test should feed extreme scales and offsets into both functions and check that the result is clamped to INT_MIN or INT_MAX, not undefined. It should also confirm that ordinary values round exactly as before.